The title prefix scan reads its result rows differently from the rest of the search code. It keeps a private raw SQLite connection for its in-memory probe table and has its own column-reading and row-limit loop. The other search passes go through the project's database wrapper and its result sets. So the two paths can disagree on how text is read, how a failed or interrupted statement is reported, and how the probe connection is opened and closed. I want the scan to read rows exactly as the other passes do, through the same database layer, with one shared reading routine.

Today `TitleScan::rows` works almost entirely on raw `sqlite3*` handles. The `Walker` opens its own probe with `sqlite3_open(":memory:")`, creates the fts4 `probe` table with `sqlite3_exec`, and closes it by hand in its destructor. The check query over the probe and the follow-up query over `notes` are prepared, bound with `sqlite3_bind_text` and `sqlite3_bind_int64`, and stepped by a local `readRows` that uses a local `columnText`. Meanwhile the other search code has its own `read` method. That method runs `executeQueryWithArgumentsInArray` on an `SLDatabase`, loops `nextWithError` up to a limit, and returns null when an error comes back. So there are two loops that do the same job, and two ideas of what a failed read looks like.

I want one routine, `readTextRows(SLDatabase&, sql, arguments, limit, columns)`. It is declared in the shared header next to `TextRow` and has the body of the existing `read`. The header then needs `<QVariantList>`. The caller that used `read` switches to it with the same arguments, and the `read` method goes away. For the scan to use it, the probe has to be an `SLDatabase` too. So the `Walker` holds a `std::shared_ptr<SLDatabase>` from `SLDatabase::databaseWithPath()`. It opens the probe and creates the table with `executeUpdate`, and `probe()` returns a reference. With no path given, this is probably an in-memory database, but I still need to confirm that, because the whole point of the probe is that its writes are not changes to the connection's tables. The destructor no longer closes anything itself.

I am not moving everything off raw handles. The walk over `notes_content` and the insert into the probe stay on prepared `Statement`s through `sqliteHandle()`. They are tight per-row loops that bind and reset, and the wrapper adds nothing there. Only the places that produce `TextRow`s go through the shared reader. The `DELETE FROM probe` becomes an `executeUpdate` on the wrapper.

The two result queries differ only in the table name that `snippet` refers to and in the `FROM`/`WHERE` clauses. I can build the select list once, put the table name in where it is needed, and pass the expression, plus `qint64(last)` for the rest query, as the argument list. Before, the rest rows were appended into the same vector by `readRows`. Now they come back as their own vector, and I have to append them to the first part so the caller still gets probe rows followed by index rows in that order.

Edge cases need care. The check over the probe must still return exactly `found` rows, or the scan gives up and returns null. The rest query is capped at `wanted - found`. It is only reached when the walk did not cover everything and `found != wanted`, so that cap should be positive. Before, a statement that failed to prepare was caught by testing the `Statement` directly. Now I depend on the result set reporting an error through `nextWithError`, and I should verify that the wrapper does that for a bad statement and not simply yield no rows. Otherwise a preparation failure would look like an empty result. NULL columns used to become a null `QString`. What `stringForColumnIndex` gives for NULL still needs a look.

A test should run a prefix title search that is answered partly by the walk and partly by the index. It should check the row count, the order, the three or four columns, and the bracketed snippet in both halves. It should also cover a search where the walk covers the whole table, and an interrupted or failing query, which must give null and not a short list.